The song reader and the track scaler each carry their own private copy of the rules for reading an assembler number ($hex, %binary or decimal) and for matching macro names without regard to case, and the copies have drifted. The reader rejects negative values and holds numbers as long. The scaler still takes a leading minus and holds numbers as int. A line can therefore mean one thing when it is read and another when it is scaled, most visibly for note fills. I want one definition of both rules, shared by both places, so they always agree.

The scaling code has two helpers in its anonymous namespace. `named` compares two words byte by byte, folding case by OR-ing each character with 0x20. `numberOf` strips a `$` or `%` prefix, runs `std::from_chars` into an `int` with base 16, 2 or 10, and returns nothing when the text is empty, fails to parse or has trailing characters. The reader file has near twins. `equalsIgnoringCase` is the same comparison. `number` parses into a `long` and also rejects `value < 0`. `from_chars` accepts a leading minus, so a fill written as `-4` or `$-4` comes out as a negative number in the scaler and as nothing in the reader. Values too big for an int but fine for a long also split the two.

The cause is plain duplication, and fixing it in one copy would only move the drift. I am making one public pair, `asmNumber` and `sameWord`, declared in the shared header next to `xmInRange`. The header comments say what each reads. For numbers I keep the reader's stricter version: long result, negatives refused. The reader already depends on those rules for its macro arguments and its error text ("takes numbers ($hex, decimal or %binary)"), so the scaler should follow the reader, not the other way round. I am defining both functions in the scaling file, outside the anonymous namespace, because that file already uses `from_chars`. The reader can then drop its `<charconv>` include along with its copies.

In the scaling file every call moves to the shared names. That covers `hasDurations`, the flow walker's `smpsCall`/`smpsJump`/`smpsStop`/`smpsReturn` tests, the header filter, the note-fill check in `trackScaling`, and `scaledLine`. In the reader, `macroNamed`, the `smpsNoteFill` and `dc.b` dispatch, `noteDurations` and `apply` change the same way. The duration tests (`*n >= 1 && *n < 0x80`) and the fill limit (`*value * ratio > 0xFF`) behave the same with a long. The products only grow wider. The `${:02X}` formatting takes a long as readily as an int. I still want to check the int variables that take these values in `scaledLine`, such as the running `left`. Durations there stay below 0x80 before scaling, so narrowing is probably harmless.

One edge needs a look. `scaledLine` dereferences `asmNumber(arguments.front())` for a note fill with no guard. It leans on `trackScaling` having seen a parseable value. Because a negative fill now reads as nothing, I should confirm that a fill which fails to parse can't reach that dereference. It could arrive through a statement the reader kept but the number rules reject.

For names, the folding rule is unchanged. Both copies used the same OR-with-0x20 comparison, so `sameWord` keeps that behaviour for every macro and directive, including `nRst` in the rest check. Case-insensitive matching of `DC.B`, `SMPSCALL` and the like works exactly as before on both sides.

Tests should fix `asmNumber` on `$1F`, `%101` and `12` giving 31, 5 and 12. They should show nothing for an empty string, a bare `$`, `12a`, a label like `nRst`, and negative text such as `-1` and `$-1`. A value beyond the int range but within long should parse. `sameWord` should match across case and fail on different lengths. One scaling test should show that a negative note fill is no longer multiplied into the output, so the reader and scaler agree on it.